The simulated service lets any caller perform any operation once the injected faults are cleared, whatever the session or account rights. Every operation should also be checked against the operation-rights rules, so tests can exercise permission and login refusals the way the real service gives them.

FaultTable::Enter runs any delay action and then checks, under m_mutex, the counted failures in m_failures and the standing ones in m_specFailures. If neither matches it returns 0, and the call goes through. So an injected fault is the only way to refuse a call, and nothing asks whether a session exists or whether the user holds the right. Since every operation already passes through Enter, it is the natural single place to add the rights check. Putting that check into each CServiceManager method would miss operations.

I keep injected faults first, so a test that forces a code still sees that exact code. Only when no fault matches do I return GateOp(op) from sim_oprules.h. I narrow the lock to a scope around the fault lookup so that GateOp runs without holding m_mutex, which avoids nesting locks with whatever the rules code takes. Tests should pin three things: a forced fault wins over a rights refusal, a Required operation without a session gives SVC_ERR_NOT_LOGGED_IN, and a permitted call still returns 0.